New databases should be created with the database engine's default automatic sweep setting. Schema upgrades should stop switching the sweep off on existing databases. The kill-run test should then check data integrity after the kills without requiring the sweep to be off. That way the program no longer overrides the engine's own housekeeping on every database it creates or upgrades.

Today `DatabaseCreator::create` writes a sweep interval of 0 into each new database. `Tfrmconfigbd::upgradeSchema` finishes by calling `turnOffAutomaticSweep`. The kill-run test opens the finished database, asserts `DatabaseCreator::sweepInterval` is 0, and logs the oldest interesting and next transaction numbers from `MON$DATABASE`. One paragraph of its header comment explains the sweep being off as a defence against a sweep turning a killed transaction's invoice header into a committed row. I am taking the sweep handling out of `DatabaseCreator` entirely. The creation DPB loses the sweep item, and both `sweepInterval` and `turnOffAutomaticSweep` go away. The `attachWith` helper folds back into `setForcedWrites`, its only remaining caller, and the `QSqlDriver` include is no longer needed. The upgrade step and the `automaticSweepIsOff` upgrade test go too.

In the kill-run test, the interval assertion cannot stay, and the `DatabaseCreator` include becomes unused. The counter logging only served the sweep explanation, so I drop it along with the paragraph of the comment that would now be wrong. The rest of the check stays as it is: known invoices whole, stock summaries matching movements, and the engine's full validation clean. Running it under the default interval should now show whether integrity holds without the sweep being off.